Normalising a watched folder's files to a loudness target only applies a plain gain. When that gain is large, the output can go over 0 dBTP and clip on playback or after lossy encoding. Each watched folder should get an optional true-peak ceiling in dBTP that normalised outputs must stay at or below. It should be saved with the folder's settings and carried into the per-file options, and it is off by default.

Today ScanPath holds the per-folder options: settleSeconds with its kMax and kDefault constants, the normalisation arguments, and the mono flags. Nothing says how loud a peak may get, so post-processing can only scale. I'll add a double truePeakCeiling to ScanPath. I'll use NaN, not a separate bool, to mean "off". That matches how ProcessingOptions and PostProcessing will carry it, and readXml then needs only one element. An absent or empty element stays NaN, and writeXml skips it when it is NaN, so older settings files read and write the same as before. I'm adding <limits> for quiet_NaN, and public constants for the range of -9.0 to 0.0 and for the editor's default of -1.0. That way the spin box and the parser share the same bounds.

The parsing goes into a static readCeiling(QString). The queue store reads the same element, so it can reuse this. It returns a finite number clamped into the range, and NaN for empty text, non-numeric text, or inf/nan. assignFrom and toOptions must copy the field, or editing a folder would silently drop it. Tests should check that readCeiling returns NaN for an empty string and for "abc", and gives -9 for "-20" and 0 for "3". They should also check that "-1.0" round-trips through writeXml and readXml, and that no element is written when the value is NaN.